When an image is resampled to a smaller copy, the copy comes back described with its own display handle rather than the one the page already made for its source. That handle is probably empty or not yet made, so a freshly reduced picture may not show. The reduced copy should be shown with its source's display handle straight away. Separately, the image and project file-filter constants each hand-build the same dialog filter list. They should share one conversion so the two cannot drift apart.

Today `stored` puts an asset in the store and describes it with `asset->url`, and `jsResampleImage` passes the result of `resampleImage` straight through. The page makes display handles after assets are stored. `resolveAsset` only learns a handle when a later description carries a non-empty url that differs from the stored one. It then makes a copy of the stored `ImageAsset` with that url and calls `replace`, so the stored object changes identity. A resampled copy has had no such description yet, so its reported url is just whatever `resampleImage` put there.

The asset store now keeps handles in a side table keyed by id. `displayHandle` falls back to the asset's own url, and `release` drops the table entry along with the asset. So in this file I give `stored` an optional url override. In `jsResampleImage` I look up `displayHandle(*source)`, describe the reduced copy with it, and record it for the reduced id. I'd rather do that than mutate or copy the asset, because the stored object should stay the one object from then on. The order matters: `setDisplayHandle` ignores ids not in `assets_`, and it ignores empty urls. It must therefore run after `stored` has put the copy. If the source has no handle and an empty url, nothing is recorded and the description carries an empty url.

The local `imageFileFiltersVal` goes, and both constants use the shared `fileFiltersToVal`. The output shape stays the same: name plus an extensions array. A test should resample an asset whose handle arrived through a description. It should check that the returned url equals that handle, that `bookToVal` writes the same handle for the copy, and that releasing the copy forgets its handle.